The journal search cannot narrow rows by 取引先 (trading party). I can search 適用 with --text, but a party's rows can't be found without also matching every description that mentions the name. I want a `--party` option that matches only the row's 取引先, folded the same way --text is, and that combines with the other conditions.

The command-line table kOptions is a constexpr array of 15 OptionShape entries. Search conditions such as --min, --max, --account and --text are built with the condition<&JournalSearch::field> helper. That helper wires up the presence check (conditionGiven<field>) and the setter (setCondition<field>) generically, and it takes one argument. JournalSearch now carries a party field, and the search tests show it being matched against the row's 取引先 with the same folding as 適用. So the simplest fit is one more condition<&JournalSearch::party>("--party") entry, with the array size bumped to 16. I don't need a hand-written shape like --side, because party is a plain string condition.

Anything that lists options probably also needs a look: help text, usage messages, and any check that a search has at least one condition. Tests should pin down several things. --party must match by 取引先 only, so a party named in 適用 is not found. It must not leak into --text. It must fold full-width and case variants. It must combine with date, amount, account and side.